The work estimate for filling or stroking a path underrates how much the canvas rasteriser slows down on very long outlines. This lets huge paths through the work budget when they should be refused. The per-path cost should grow faster with the number of points, so that the budget matches real rasterising time.

pathWork prices a path for the budget. Each point costs 16, plus one more for every 8 Ki points in the path, which gives n * (16 + n / 8192). Each row crossing beyond the two a convex figure makes also costs 16, and the total is capped at 0x1p62. The quadratic term is what stands for the rasteriser slowing on long outlines. At 8 Ki points per extra unit it probably grows too slowly, so very long paths come out cheap compared with how long they really take. I want to halve the divisor to 4096, which doubles the quadratic part. The crossing term and the cap stay as they are. The comment that states the rule has to change with it, to "4 Ki points", so the two don't drift apart.

Short paths barely move, since n/4096 is tiny. The cap still holds when n is enormous. Any budget limits or tests that assume the old figures still need a look. A test should pin down the exact cost for a known path: for example, a path of 4096 points with no crossings should cost 4096 × 17. It should also check that a large path now goes over the budget.